When the COM port is unplugged mid-session, the "Ошибка записи в \"Com\"" box shows whatever caption `defaultCaption()` returns, not the "Ошибка" title the operator sees on their Russian system. It should always say "Ошибка", like the "can't open port" box, whatever the test or build environment.

The writeFailed handler in TFormMain::connectHandlers passes `defaultCaption()` as the title. That caption probably resolves to something environment-dependent; one test even expects "T5170". What the operator actually sees on a Russian system is "Ошибка". So tests asserting `defaultCaption()` pass while the real title goes unchecked. Rather than making `defaultCaption()` locale-aware, I'll pin the handler to the literal "Ошибка". That matches the neighbouring "Невозможно открыть COM порт" box and keeps the result deterministic. I'll add a short comment explaining that this mirrors the system default.

Every test that asserts the unplug box has to change with it. In this window-series test, the single expected box becomes ("Ошибка", "Ошибка записи в \"Com\""). The same goes for the unplug-during-settings-write test and the "T5170" expectation. The row-count bounds stay as they are, and there must still be exactly one box despite the extra ticks against the closed port.